The start-up benchmark times the whole start to the idle main window, and it times the skin, the tables and the tool provision apart. It does not time the start-up disc scan, which reads every drive. The history window now puts that scan off until the message loop first goes idle, so the whole-start figure no longer includes it. The scan's cost is now hidden in the report. The benchmark should report, as a figure of its own, the time the first idle moment takes after a fresh start. This keeps the slowest step in view.

Today WholeStart does all of the start itself. It starts the program units, creates the windows, shows the main window and pumps messages until idle, and it returns the time since T0. The history window now keeps the drive-reading scan for the loop's first idle moment by taking over Application->OnIdle. The test suggests that pumping to idle does not run it, because right after Start the pending list is still empty. So the scan happens outside what WholeStart measures, and it goes unreported in the printout. That is the step most likely to be slow, because it reads drives and the volume table.

I am moving the body of the start into a shared StartToIdleWindow, so the whole start and the new measure run exactly the same steps. WholeStart then times that helper and returns -1 if window creation fails, as it does today. FirstIdle runs the same start in a fresh home with the dialog handler answering mrOk. It starts the clock only once the main window is idle. It then calls Application->OnIdle once with Done set to true, as the test does. It checks that the handler is set, because without it there is nothing to time. I could instead pump the loop again, but that would not show whether the idle work ran. Calling the handler directly times exactly the deferred work. The idle handler puts back the previous OnIdle, so one call is enough.

The new line prints under the start-up figure, labelled "then, at the first idle". It uses MedianOf(Runs, ...) like the figures that follow it, so each run is a fresh forked process. The header comment now names the first-idle work in place of "the whole start". One thing I still need to look at: how MedianOf handles a -1 from a failed start.